The installer can now write only the bytes the image actually uses instead of every byte. The closing message still says only that the card was written and checked. When only part of the image was written, the message should say how much was in use out of the whole image, so the user knows what "geprüft" covered.

Today finishedText() takes no argument. It returns a fixed German sentence: the card was written and checked and can go into the Raspberry Pi. The installation probably keeps a text such as "575 MB in Gebrauch von 2,1 GB" when the used-bytes filter skipped free space, and exposes it as verifiedExtent(). The multi-card summary needs the same parenthetical after "geprüft" as the single-card text. So I give finishedText an extent parameter, defaulting to empty in the header so the old callers still compile. I pull the " (…)" wrapping into a small extentNote() helper that both places share, rather than formatting it twice.

An empty extent must leave the sentence exactly as before, with no stray space or empty parentheses. The main window has to pass installation->verifiedExtent(). Tests should pin finishedText() unchanged for an empty extent, the wording with a given extent, and extentNote returning empty for empty input.